Dialogs that hold many drop-down lists and group boxes are slow to open and repaint under the Fusion look. Every list seems to be drawn from scratch even when it looks just like its neighbours. The first group box frame also takes noticeably long, because of the image it is drawn from. I want these controls to paint faster without changing a single pixel: lists and group frames must still look exactly as Fusion draws them, in every state, and the focus mark on lists must stay. Other styles should keep drawing for themselves.

Today the application's proxy style, FocusMarkStyle, hands almost everything to the base style. In drawPrimitive it calls QProxyStyle::drawPrimitive and then adds its focus mark on PE_PanelLineEdit. In drawComplexControl it calls QProxyStyle::drawComplexControl and then marks CC_ComboBox. So under Fusion, each list frame and each group box frame is exactly whatever Fusion produces, at whatever cost Fusion has.

The costs have two causes. Fusion does keep pixmaps of drawn controls, but it keys them by palette. Every control holds a palette of its own, so two identical lists never share an entry and each one is drawn again. The group frame comes from an image Fusion loads by file name. Loading by name first brings in every image-format plugin to ask which one can read the file, even though the file is a PNG.

For lists, I will draw non-editable combo boxes through a pixmap cache of my own. Its key covers what actually decides the picture: a kind string built from frame, subControls and activeSubControls, plus state, direction, width, height, device pixel ratio, the current colour group, and every palette colour. I pack the colours as raw RGBA bytes and base64 them, which is cheaper than formatting them as text. Pixel equality with Fusion is only something I can check against Fusion itself, so all of this sits behind an onFusion() test on baseStyle()->name(); other styles draw as before. I leave editable lists and text boxes drawn straight on the window, because through a pixmap their rounded corners blend one shade off. The cache only applies when a plain copy gives the same result. If the painter has no device, the rect is empty, the transform is more than a translation, the opacity is not 1, or the composition mode is not SourceOver, I draw directly. The focus mark still goes on afterwards in every case.

For the group frame, I draw PE_FrameGroupBox myself under Fusion, the way Fusion does: qDrawBorderPixmap with 6-pixel margins, starting a top margin of 3 below the rect's top. That margin grows by the larger of PM_ExclusiveIndicatorHeight and the font height when the box is checkable, has a title, or is not a QGroupBox at all. I read the image once with a QImageReader set to "png", auto-detection off, and keep the result in QPixmapCache.

Some other code works against a shared cache. ApplyDialogColours always sets a new palette on each dialog, so it should only do that when the application's colours differ, and otherwise keep the shared palette. The dialog lists are also built with AdjustToContents from the start, which builds each list's pop-up at once. A list type that switches to following its entries only once it has been shown would avoid that cost and keep the same widths.

Tests should compare pixels. For untitled, titled, checkable-untitled and Chinese-titled groups, and for enabled, disabled and Chinese lists, I grab the widget under the application look and under a fresh Fusion from QStyleFactory and require identical images. A second grab must match too, so a cache hit is covered. A separate test should pin list widths against a plain AdjustToContents combo box, before and after show, including refills.